The command-line tool only works with named files. It cannot sit in a pipeline: there is no way to read a surface from standard input or write the result to standard output. Usage errors also give no hint of what to do next, and the tool cannot report its version. Users should be able to write "-" for the input or output of apply and info, and name the output format with --format when there is no extension to go by. Each usage error should be a single line that points to --help, and --version should print the tool's name and version.

Today the tool's tests check only that malformed command lines exit with status 2: moves with the wrong number of coordinates, empty or non-numeric coordinates, infinity, and info with no argument. Nothing says what stderr looks like, whether stdout stays clean, or whether the tool has any form of output besides a named file whose extension picks the format. The window program now parses its arguments before the toolkit starts. On a bad command line it prints "korvith: …; try korvith --help" and exits 2, and it answers --version through versionLine. The tool should match that convention, so I want its usage errors to be one line ending in "; try korvith-tool --help" and its --version output to begin with "korvith-tool " and contain a digit.

For input, the store side already reads a surface from bytes. openSurfaceBytes takes a source name, surfaceTextLines splits bytes into lines the way a text file is split (CR, LF, CRLF, BOM, Latin-1), and translateLines accepts a label such as "standard input". So when the tool sees "-" it should read all of stdin and hand it over under that label, rather than writing stdin to a temporary file first. A bad surface is then reported as "standard input" in quotes, with exit status 1, the same as any other failure to read. That is what info should do with "-" too.

For output, "-" has no extension, so the format has to come from --format. I want that option to accept "kor" or ".KOR", so a leading dot is allowed and case is ignored. It should be placeable before or after the operations, and when a named output is given it overrides that file's extension, so writing ".txt" with --format=kor yields a kor file identical to the input. With "-" as output and no --format, or with an unknown format such as "doc", the result should be a usage error. The same applies to an unknown option like --colour=red, to an unknown extension such as ".xyz", and to an unknown operation like jump=3.

The binary formats are the risky edge. obj, stl and png must reach stdout byte for byte as they would reach a file, so nothing can pass them through text-mode or newline handling. The header export names its variable after the file. With stdout as the target, the name should come from the input file, so the single-cell sample gives a header starting "char *single_v=\"8:".

Composition is what makes this worth doing. Piping subdivide=2 into relax=3 through two processes must give exactly what two runs through an intermediate kor file give. That only holds if the kor text written to stdout equals the kor text written to a file. I would rather test that equivalence directly than compare with hard-coded contents.

The tests should cover the following. Every usage error, including an empty command line and "apply" with only an input, exits 2 with exactly one newline on stderr, the help hint, and nothing on stdout. "-" to "-" with the format given on either side of the operations matches a file run. The two-step pipe matches the two-step file run. obj, stl and png written to stdout match their file twins. The --format override, the header naming, info on stdin reporting 8 vertices as JSON, and a truncated surface on stdin naming "standard input" with status 1 should each be checked too. I will need an algorithm include for counting the newlines.